Every time the interpreter evaluates a variable name in the program text, it searches the local symbol list and then the global one. Hot loops pay that cost on every pass. Repeat lookups at the same text position should be fast, and they must still resolve correctly whenever scopes or symbol lists change.

Right now Interpreter_LookupVariable and Interpreter_AssignVariable call FindLocal and then FindGlobal on every call. The interpreter header already has radixGeneration for token caches. Builtin_Generation is an out-of-line call on every cache check, so I'm turning it into an inline atomic load of g_builtinGeneration. On the Interpreter struct I'm adding two things: a pointer to the interpreter's token cache, forward-declared so the header doesn't need to pull in the cache header, and a scopeGeneration counter. A per-position variable site can then remember the result of a lookup.

A cached site is valid only if several things still match: the text offset and length, the locals and globals list pointers, and both lists' Generation values. The scope path also matters, because a list can stay the same while "scopePath:name" resolves to something else. That is why scopeGeneration exists, and every place that changes the scope path has to bump it. I still need to check all of those places.

Names that don't point into programText, such as built element names, skip the cache. So does a miss, and so does running with caches disabled.

Tests should check these cases:
- a local that shadows a global of the same name
- declaring a variable after a cached miss
- a scope change between two lookups at the same position
- running with QV_NO_CACHES set